The allocation-free reading test defines its own global replacements for operator new and operator delete, with a thread-local counter. Those replacements belong to the whole test binary, so other tests and benchmarks that want to check allocation behaviour cannot do the same without clashing definitions. Allocation counting should be shared in one place, and this test should keep checking that reading without a point or swap allocates nothing on its own thread.

Right now this test file replaces global operator new (one counting form) along with the unsized and sized operator delete. Each call to new bumps a thread_local long in an anonymous namespace, so threads in the virtual arm do not touch the count. ReadingWithoutPointOrSwapAllocatesNothing reads that counter before and after the joint sweep. The trouble is that replacing operator new is a whole-program choice. A second test or benchmark that does the same gets duplicate definitions at link time, and one file quietly owning it is fragile. I am moving the counter behind a shared header, allocation_counter.h, that exposes bench::AllocationsOnThisThread(), and deleting the local replacements. The test then keeps its before/after comparison through that function. Because it returns std::uint64_t, `before` changes type to match.

Whatever now provides the replacement operator new still has to count per thread. Otherwise the virtual arm's threads would make this test flaky. That needs checking, and it must be linked into this test binary. I also need to confirm the other new/delete forms it provides are consistent. The assertions that count statuses and display refreshes stay the same. Elsewhere, GCC 12 gives a false -Wuse-after-free warning in matrixT::Release when shared storage is freed, so I suppress that diagnostic around Release only, for GCC but not Clang.